Finding the loaded parts that carry an attribute of a given title currently walks every object that has any attributes. With many attributed objects this gets slow, even though only a few objects carry the title. The lookup should scale with the number of carriers, not with all attributed objects, and its results must stay the same.

Today `parts_with_title` iterates the whole `AttributeStore::by_object` map. For each entry it skips non-parts and dead objects and then scans that object's attribute list for the title. The cost is paid by every object with attributes, even when almost none has the title. I plan to keep a per-title set of tags beside the store and expose it from core.h as a lookup by title. It is built lazily from the store and rebuilt when `stores_epoch()` moves, so an undo or reset doesn't leave it stale. I prefer this to making the store itself keyed by title, because other code still reads the store by object.

The index can be loose. It may still name an object that lost the attribute, so `parts_with_title` keeps checking the store, the part store and `alive_object`. It must never miss a carrier, though. That means every writer has to report to it: `assign`, section load, retag, and the geometry-side `geom_attr_set` and `geom_attr_copy_all`. Delete and retag also need to drop the old tag from the index. A test should give a part a title through each writer path, then retag, delete and undo, and confirm that `parts_with_title` returns exactly the current carriers each time.